When a presence arrives, the session decides by itself whether the sender is a gateway or a known contact, looks the contact up, asks whether it was already online, and then records the new state. Each of those is a separate trip into the roster under its own lock, so another thread can change the roster between the check and the update. The "was online" answer and the recorded state may then describe different rosters. Recognising and recording a presence, and reporting what it did, should all happen against one consistent roster.

Today `MJabberSession::OnPresence` splits the sender address itself, and a bare part without "@" goes to `UpdateServicePresence`. Otherwise it calls `FindEntry` to get the nickname and the JID as stored, `IsOnline` for the previous state, and `UpdatePresence` to record it. Every one of these roster calls takes `lock_` on its own. Between `FindEntry` and `UpdatePresence` the contact could be removed or renamed. Between `IsOnline` and `UpdatePresence` another presence could flip its state. Then the sound and the "is online" chat line would rest on a stale answer. The nickname also takes a detour: it is widened with a 255 limit just to pass to `UpdatePresence`, which hands it to the tree as it is.

I want one roster method that takes the raw sender, status and availability, and does all of this under a single lock. It returns a small result: whether the sender was a service, whether it was a known contact, whether that contact was online before, and its nickname and JID as the roster holds them. The session then only handles sounds and the chat pane. I split the JID with `jid_split_text`, so the roster does not depend on the session's `SplitJid`. The existing update bodies become `UpdatePresenceLocked` and `UpdateServicePresenceLocked`, which assume the lock is held. That way nothing locks twice. I considered keeping the public calls and adding one outer lock in the session, but the mutex belongs to the roster, and the session shouldn't reach into it.

Details I have to keep right: the detail is always empty on a received presence. A contact without a nickname, or an unknown sender, changes nothing and reports neither service nor contact. The previous state is looked up with the JID as stored and the incoming resource, which are the same arguments the session passed to `IsOnline` before. The status now goes through `roster_cut` like the other fields before it reaches the tree. The returned JID and nickname must be the roster's own spelling, not the sender's. The chat window lookup still uses the full `from`.

With the public `UpdatePresence` and `UpdateServicePresence` gone, their callers must move. The session is one. The roster-window tests that used `UpdatePresence` to push arbitrary details now have to call the view's `UpdateContactItems` directly, because a detail no longer reaches the tree through the model. The header documents the new method and declares the result struct.

The model test should run a sequence of presences where each one starts from the state the previous one left. It should cover a gateway with and without a resource and in a different case, an agent with no name (a service, but no tree change), an unknown sender, and an entry without a nickname. For Bob it should cover case variants of the address, a repeat presence that reports `wasOnline`, and a second resource that leaves the recorded one alone while the tree still hears of it. It should also cover going unavailable and a bare address with no resource. For each step, check the returned flags, Bob's stored online state and resource, and the group and resource of any tree update.